When the accelerator search for a mnemonic key walks a form, a tool button whose caption carries that mnemonic is never returned. The search can then skip it, or land on a later control with the same mnemonic. A tool button should answer its mnemonic even when it is disabled or cannot take the focus, because its tool bar decides what happens.

Today FindAcceleratorControl returns a control directly only when it is a TButton, TCheckBox or TRadioButton that can take the focus and whose mnemonic matches. Otherwise it descends into the children of windowed controls. A tool button is none of these kinds, so its mnemonic is never matched. The search passes over it and may end on a later TButton with the same "&Print" caption. I could simply add TToolButton to the button test. That would also put it under the canFocus requirement, and a disabled tool button would drop out. The tool bar handles the key whatever the button's state, so the tool button needs its own check on the mnemonic alone, placed right after the button case.

This needs the comctrls header included. The test should put a disabled TToolButton captioned "&Print" on a TToolBar, followed by a TButton with the same caption. Searching from the later button, 'P' should return the tool button and 'Q' should return nullptr.